The print log does not do what a print run relies on. If a label's id is not an upper-case GUID, including the same GUID in lower case, the log is skipped without a word. Lookups then say "not printed" and writes report success, so duplicate checking is quietly off. Each row also pays for a fresh open of the log, and a row may not reliably be kept if the process is killed just after it is logged.

What is wanted:
- A label with no id still has no log.
- A GUID id in either letter case maps to one log file.
- Any other id is an error, both on lookup and on write.
- A run keeps its log open for its whole length, and each logged row survives a crash.
- Deleting a log also removes its leftover side files.

Today `MakeLogDatabasePath` checks the raw id with `IsGuidText` and builds the file name from it unchanged. `IsKeyInPrintLog` and `WritePrintLog` run the same GUID check first, and on a mismatch they return `KeyLookup::NotFound` and `true`. That rule treats "this label has no log" and "this id is garbage" as the same case. The existing test even lists a lower-case GUID among the ids that name no log. So a label whose id arrives in lower case, or slightly malformed, prints with unique-key checking silently disabled. That is the worst outcome: the operator believes duplicates are being caught.

I am drawing the line at emptiness. An empty id means no log, so `NotFound` and `true` stay. Anything else goes to `MakeLogDatabasePath`, which upper-cases the id before checking it and uses the upper-case form in the file name. Lower-case and upper-case GUIDs then share one file, and path-like ids such as "../x" still fail the check after upper-casing. When the path cannot be made, the single-call functions now fail. The write error becomes "No print log for the label id %1." rather than blaming the Logs folder, because the usual cause is now the id.

For the run itself I want one connection, not a trip through `SQLiteHelper::GetHelper` for each row. The preview dialog calls `IsKeyPrinted` and `WriteLog` per item. A small owning object fits better than extending the shared helper with run state:
- It opens lazily.
- It sets WAL with `synchronous=NORMAL`, so a commit is an append to the WAL file that survives the process dying.
- It creates `b_LogDetail` from `kPrintLogCreateTable` if missing.
- It prepares the insert and the `limit 1` lookup once.

Any SQLite failure records the message and closes everything. `fail` reads `sqlite3_errmsg` while the handle still exists and falls back to `sqlite3_errstr` when there is none. The next call then reopens and rechecks the table instead of reusing a broken handle. The statements are reset and their bindings cleared after each step. The time text is formatted in UTC through `gmtime_r`. `Write` refuses empty data or oversized key or data with its own message.

WAL brings its own edge case. A `-wal` file left by a killed run could be replayed into a freshly created log of the same name. So I need a removal helper that deletes the database and its `-wal` and `-shm` companions. It should report true only when none of them is left, and ignore files that do not exist. Callers that delete logs probably need to switch to it; that still needs a look.

Beyond this file, the header must declare the helper and the run class and forward-declare `sqlite3_stmt`. The comments on `MakeLogDatabasePath` and the single-call functions must describe the new id rules. The quick-print dialog should hold a run for the duration of `Print` and route `IsKeyPrinted` and `WriteLog` through it when present, keeping the single-call path otherwise.

Tests should pin down the following:
- Empty id: `NotFound`, and the write succeeds.
- Malformed, path-like or truncated id: `Failed` on lookup, and a false write with a non-empty error.
- None of these touch the file tree.
- Lower- and upper-case forms of one GUID give the same path, ending in the upper-case name plus ".db".
- For the run class, a written key is found afterwards, and a damaged file yields `Failed` rather than an empty log.